The shared test helper that runs the real program in tests can only run it offscreen. It also has no way to end the program the way a desktop session does at log-out. So the test for the program's orderly end keeps its own copy of the whole helper, duplicating environment setup and output handling. The shared helper should optionally run the program on a given X display and end it with a termination signal, so that test can use it directly.

Right now ProgramRun always sets QT_QPA_PLATFORM to offscreen. It points METERLYN_DATA and the XDG data and config homes below the data folder. The shutdown test has its own Program class that does the same plus two extras. One is an optional display argument, which switches to xcb and sets DISPLAY. The other is a Terminate method that sends SIGTERM and waits up to 30000 ms. It then reads the remaining output and reports success only for a normal exit with code 0. Keeping two copies means any change to the environment isolation has to be made twice. I'll give ProgramRun a second constructor argument, a display defaulting to empty, so existing callers keep the offscreen behaviour unchanged. I'll also add Terminate with the same semantics, which needs csignal for kill and SIGTERM.

I'm folding the extras into the shared class rather than subclassing it per test. They are small and generic, and the shutdown test can then be reduced to an alias, using Program = ProgramRun, with its call sites untouched. It's worth checking that the test's calls to Start and WaitForOutput match ProgramRun's signatures and defaults, since the alias relies on that. The xcb path only works where an X server is available, so that test probably still needs its own way to find or skip a display. Terminate must append the last output, so a test can assert on what was logged during shutdown. It must also fail on a crash or a nonzero status, not just on a timeout.